Two SMTP tests repeat the same four lines of client setup: server address, timeout, user name and password. A third copy is likely soon. The setup should live in one place so the tests read as what they check, not as plumbing. The tests must behave exactly as they do today. Each still needs its own credentials, so that stays easy to set.

In SmtpLogsInWithTheMechanismTheServerOffers and SizeAndEightBitAreDeclaredAndAnOversizeMessageNeverSent, each case builds a ScriptServer, a PumpPlatform and a TmsSMTP. Each then sets Server from server.Address(), TimeOut to 5, and AuthUser and AuthPassword by hand. Only the credentials differ: "tim"/"tanstaaftanstaaf" in one, "u"/"p" in the other. I'll pull these four assignments into a small free function, LogInAs, that takes the client, the server and the two strings. Open and Close stay in the tests, because the size test needs to call Open and then decide whether to send.

A fixture class would be heavier, and each loop iteration would still need its own server and client, so a plain helper fits the loop-per-case style better. The helper takes the server by const reference because Address() is all it needs. Nothing changes in what the tests check. The received transcripts and the assertions stay the same, and the timeout stays 5 in both. The same cleanup is probably happening in the library too, where word splitting is shared. I also need to check that the helper's name doesn't clash with anything else in this test file.